The check for whether a process has gone (no process with that id, or only a zombie waiting to be collected) lives privately in one doorman test file. Other doorman suites need the same check, and the same headless-or-kiosk setup, without copying them.

This test file defines its own `Gone(int pid)`. It asks `kill(pid, 0)`, treating a failure as gone only when `errno` is `ESRCH`. Otherwise it reads `/proc/<pid>/stat` and looks for state `Z` two places after the last `)`, so that a parenthesis in the command name does not mislead it. Keeping it file-local means any other suite that must wait for a doorman to end would copy it.

I'll move it unchanged into the shared suite support, next to `TextOf`, which it already relies on. There it gets its own `signal.h` and `cerrno`. The headless-or-kiosk fixture, which holds its X server in a `unique_ptr`, goes in the shared header too. That header then includes `<memory>`. This file probably no longer needs its own `<memory>`, though I still need to confirm nothing else here uses it. Behaviour must not change, so the existing tests that call `Gone` should pass as they are.